On the title alteration screen, a title value with a minus sign (which can only get there by pasting, e.g. "-5,00") is not handled properly. Leaving the value box and saving should both refuse a negative amount with the same "must be greater than zero" message. That keeps a negative value from getting past the checks.

Right now criticarDadosAlteracao reads the value with lerNumero. It reports "must be numeric" when that fails and "must be greater than zero" when the number is not positive. I am not sure lerNumero accepts a leading minus. If it does not, a pasted "-5,00" gets the numeric message instead of the positive one. That disagrees with the box check, which now keeps the sign through formatting and refuses with MensagemValorTituloPositivo. So before parsing I call valorTituloNegativo, a trimmed leading '-' followed by a number. When it is true I return the shared message on the valor field.

I reuse the shared constant for the existing not-positive branch too, so the wording cannot drift between leaving the box and saving. That means the camposalteracao header has to be included. "-0" counts as negative here, so save refuses it with the same message. That fits, since zero is also refused.

Tests should check that "-5,00" and "-0" fail at save with that exact text, that "abc" still gets the numeric message, and that "5,00" passes.